When a batch run keeps each source's modification time on its outputs, the record written for an output should hold the time the file finally carries. It probably does not today: the time seems to be applied only after the file is placed, so the record captures the write time instead. The next run then compares the two, sees a mismatch, and treats the output as changed. An output that keeps its source's time should already have that time when it takes its name, and its record should match it to the nanosecond.

The existing test in TestOutputPlacement, outputsReachTheDiskFirst, drives Core::OutputPlacement directly. It writes two work files, places one with place() and the other with placeRecorded() using a hand-built Core::Provenance, and checks that syncedFiles() rises by one each time. That proves the placement layer syncs before renaming. It never goes through Core::FileReduction, though, and FileReduction is where keepSourceTime is honoured. So the test cannot see what I suspect is the real fault: the source's time is stamped onto the output only after placeRecorded() has renamed it and written its record. The record then stores the work file's fresh time, and the file ends up with a different one.

The fix I want is in FileReduction's ordering, probably in copy() or finish(). When keepSourceTime is set, the work file gets the source's times before it is synced and placed, so the record reads the final time. I could instead rewrite the record after touching the file. That means a second write, and it leaves a window where file and record disagree, so setting the time first is cleaner. Setting it before the sync also means the time reaches the disk together with the data. I still need to check that nothing after placement resets the time, for example a later chmod or a rewrite in finish(), and that the window path without a record behaves as before.

The test should go through the real flow. I make a small PNG source and give it a distinctive time with utimensat, including a non-zero nanosecond part, so truncation to seconds would show. I create a shared OutputPlacement and run two FileReductions against it. The first is a window-style copy with no record, and syncedFiles() should be 1 after it. The second is a batch copy into a nested relative name, sub/x_reduced.png, with keepRecord and keepSourceTime(true), and syncedFiles() should be 2. Both outcomes should report an empty reason, so a failure shows up as a message rather than a silent miss.

Then I pin down the point of the change. stat on batch.outputPath() must give exactly the source's seconds and nanoseconds. OutputRecords::lookAt for that relative name must return a record with outputTimeKnown set, and its outputModifiedSeconds and outputModifiedNanoseconds must equal the same values. The nested path also checks that records work for outputs in subfolders.